The plot result codes (metafile not created, cancelled, print dialog failed, printed to PDF, and the rest) belong to the renderer's own header today. Other code that shares these codes has to reach into renderer internals to get them. The codes should come from a shared exchange location, and the renderer and its tests should keep returning the same values.

Today RecordingOutput::next_page returns result::kMetafileNotCreated from "renderer/result_codes.h" when n equals fail_page. PrinterOutput and the device tests use the same result:: constants. I'm moving the codes into "exchange/plot_result_codes.h" under exchange::plot_result, so whatever reads plot results can include them without pulling in the renderer. I could keep a renderer alias that forwards to the new names. I'd rather not, because then there would be two spellings of every code. So every user switches to the fully qualified exchange::plot_result name, and the old include is dropped wherever it appears.

The numeric values must not change. The tests should still pin down that a failing metafile page, a cancelled or failed print dialog, an unusable default printer and the PDF fallback each give the expected code. I still need to search the project for any leftover use of renderer/result_codes.h. The remaining edits in these files only rewrap long lines and change nothing else.